When a user saves under a name that already fits the format, the save commands change it. photo.JPG saved as JPEG becomes photo.jpeg, and holiday.2009.jpg saved as BMP becomes holiday.BMP, so part of the name is lost. The typed name should be kept when it already fits the type, and only the last extension should change otherwise. Separately, a failure to set up the undo scratch folder reports "Cannot create c:\temp directory.", which is wrong and unhelpful on this system. It should name the real folder and say why, in Japanese like the rest of the UI.

Today saveFileName first strips the extension with changeFileExt(name, QString()), then puts ".jpeg" or ".BMP" in place of whatever extension remains. That is why holiday.2009.jpg loses ".2009" as well. It also ignores whether the name already suits the type. I want the type-1 and type-2 cases to return the name untouched when imageFileType(name) equals the type, and otherwise to go through writtenFileName, which replaces only the last extension. Other types keep the old stripping. The tests should fix the case behaviour: photo.JPG, photo.JPEG and picture.bmp are kept, photo.Jpg becomes photo.jpeg, and holiday.2009.jpg becomes holiday.2009.BMP for type 2 and stays as typed for type 1.

For ensureDirectory I'm splitting the combined conditions so that each failure reports its own cause. The lstat, mkdir and chmod failures give strerror(errno), and a non-directory gives ENOTDIR. A symlink and another user's folder each get their own Japanese reason. A folderFailureText helper builds the message from printableName(path). I'm making it public so tests can compare against it, and it has a QString overload and an int overload. The header comment should describe the new behaviour.